The end-to-end tests run only the acnet program. The tree now also has acnet-fazori, which prints acnet's whole dialogue and report and then the voltages, polar forms and powers. Nothing checks it from the outside. It should be run on the same worked inputs, the zero-sum case, a decimal comma and early end of input, and its exact output, error text and exit status should be checked. It should also be comparable byte for byte against another build, like acnet, when a variable names that build. Without this, a regression in the new program would go unnoticed.

Right now the test file reaches acnet through acnet_command(), which honours ACNET_RUNNER and ACNET_BINARY and otherwise falls back to the built path. SameOutputAsAnotherBuild reads ACNET_COMPARE_WITH. If that is empty or unset, it skips. Otherwise it generates random networks from a fixed seed of 7 and asserts that the other build's stdout, normalised by as_written, matches ours under same_text, and that the statuses are equal. Both the variable name and the command are built into that test body, so there is no way to point it at acnet-fazori.

The helper side already becomes fazori_command(), with its own ACNET_FAZORI_BINARY and built-path fallback. In this file I turn the body of the comparison test into a free function, expect_same_output_as, which takes the environment variable name and the command. The skip message then names whichever variable applies. I am not copying the loop into a second test, because that would let the random input generation drift between the two programs. The acnet test becomes a one-line call, and a Fazori twin reads ACNET_FAZORI_COMPARE_WITH. GTEST_SKIP inside a void helper only returns from the helper. That is fine here, since nothing follows the call in either test.

For the behaviour itself I add a table of run_case rows driven through fazori_command(). The success rows are worked input A, input B and the zero-sum case. Each expects acnet's banner, all_prompts and the matching report, followed by a phasor report. Those phasor_report_A, phasor_report_B and phasor_report_nan strings still need writing next to the existing report constants, with the exact formatted values. The failure rows reuse the acnet expectations: a decimal comma in the tenth field gives first_prompts(10) and not_a_number("Z1 - imaginarni dio"), and input that stops after three numbers gives first_prompts(4) and missing("Z3 - imaginarni dio"). Both exit with status 1, and no phasor output appears after a refused entry.

Each row asserts no timeout and checks that the signal is 0, that stdout matches under same_text, that stderr matches exactly, and that the status is right. The nan row matters most, since it pins how the new program prints the values that come out of the zero-sum case, probably as nan. I also have to check that the build defines ACNET_FAZORI_PATH for the test target. Otherwise the fallback is a bare "acnet-fazori" looked up on PATH, and the tests might run the wrong binary.